In the Windows build, when a file is saved under a name that already exists, the program asks whether to replace it, and pressing Return answers Yes. The existing file is overwritten without a deliberate choice. The Qt windows work the other way: Return keeps the file. The Windows build should match them, so that Return keeps the file and only an explicit Yes replaces it.

While the window tests are being extended, a second behaviour needs covering. After a port fails to open, the error should not be asked again when the user returns from another program's window. It should be asked again when the user returns from one of the program's own dialogs.

`Win32Program::AskYesNo` shows its question with `::MessageBoxW(..., MB_YESNO)` and compares the result with `IDYES`. With no default-button flag, the first button, Yes, gets the focus, so Return means Yes. The overwrite question after "Save As" probably goes through `AskYesNo`. I still need to confirm that the "Confirm Save As" box comes from there and not from the common dialog itself. If it does, a user who presses Return out of habit replaces the file, which is the opposite of the Qt windows.

The smallest fix is to add `MB_DEFBUTTON2` so that No is the default. I could instead give each caller its own dialog, or pass the default in as a parameter. But every use of `AskYesNo` is a question where doing nothing should be the safe answer, which is the reasoning behind the early return when `ClosePending()` is true. So one flag inside the shared function is the right scope. I'll add a comment saying Return keeps what is there, as in the Qt windows. The return value is still `IDYES` or not, so callers don't change.

In the port-settings test, after the first save produces site.txt, I'll overwrite it with "keep". Then I'll save twice under the same name, once answering Return and once answering alt+y. Each pass waits for "Confirm Save As", sends the answer, waits for the box to close and "TAVIRON" to be active, then checks that the file starts with the expected text: "keep" after Return, and "port1=4\r\r\n" after Yes. I'll use `rfind(start, 0) == 0` as the prefix check. A loop over a `std::pair` array with `SCOPED_TRACE` keeps the two cases short and tells them apart in failures. That needs `<utility>`.

For the port-error case, I'll start an xmessage window titled "elsewhere" on the test display. I'll activate it, then activate the main window again. After about a second, the error titled "Port Configuration acquisition Error" must not be present. The fixed wait is crude, but I can't wait for something that should never appear, so `usleep` and `<unistd.h>` come in. Next I'll open the About box with alt+h, t, close it with Escape, and expect the error to become active. Return dismisses it and the main window is active again. Then I'll send SIGTERM to xmessage, which needs `<csignal>`, before closing the program as before.

The edge cases are the ones the tests cover: Return must not change the file, Yes must replace it, and the window must come back active each time so that the next step's keys go to the right place. The activation check separates "came back from elsewhere" from "came back from our own dialog", so a regression either way, a missing warning or a repeated one, makes the test fail.